Saving settings or presets can fail silently, and the maker folder is not always created when it should be. If several levels of the folder path are missing, or another instance of the plug-in creates part of the path at the same moment, creating the folder can give up even though the folder ends up there. When a change to a settings or presets file does not reach disk, the caller only gets false, so the user never learns why: a locked folder, an unreadable file or a failed write. A failed settings change should also not leave memory out of step with the file.

Today createMakerFolder checks isDirectory, calls juce::File::createDirectory when the folder is missing, and returns whether the folder exists afterwards. The comment claims that losing a race is harmless. That holds only for the last level. createDirectory builds missing parents recursively and gives up when a level it is about to make appears under it from another process. So two hosts starting together on a fresh machine can both fail to get the folder, and a deep path that is partly missing depends on that same fragile step.

I'll add a general createFolder that takes any juce::File and declare it in the header, so other code can use it too. It walks up from the target while each level is not a directory, and collects the missing levels. If it reaches the root without finding a directory, it returns false. Then it makes each level with ::mkdir, from the nearest existing ancestor downwards. EEXIST counts as success, so a level another process made in between is simply used. The final isDirectory check decides the result. This also covers a plain file sitting on the path. If "plain" is a file, mkdir reports EEXIST, but isDirectory is still false, or the next mkdir below it fails, so the call returns false instead of true. createMakerFolder becomes a thin call to createFolder.

The second need is reasons. I'll move the fallible operations from bool to juce::Result: writeXmlFileAtomically, writeSetting, storeDefaultSnapSettings, changeDocument and writeDocument on the settings document. Three helpers will build the messages in words for the user: folderLockFailure, unreadableFileFailure and writeFailure. folderLockFailure runs after the lock has already been given up. It only looks for the cause: it tries to make the folder and open the lock file. If both work, the problem is another program holding the lock too long; otherwise the folder or lock file cannot be made. That is more useful than one generic "lock failed". writeXmlFileAtomically maps a failed open, a failed stream status and a failed rename to writeFailure for the target file.

changeDocument also gets a change of meaning. At present the change function probably edits the shared document before the write succeeds, so a failed write can leave memory ahead of the file. Instead the change will edit a copy, and the copy becomes the document only after the write goes through. A failure then leaves the document as the file is, which the class comment will say.

Callers have to follow. ParamManager::savePresetToFile, markPresetDeletedInFile and writeSettingsRoot return Results, with folderLockFailure when the MakerFolderLock is not had and unreadableFileFailure where a file cannot be parsed. The early "nothing to do" exits there become Result::ok. GlobalParamList::saveToFile and save do the same, and a failed keepBackupCopy becomes writeFailure for the file. Whatever calls these in the UI or processor still needs a look, so the messages actually reach the user instead of being dropped, as the bools were.

A test should pin createFolder down through several cases. An existing folder succeeds. Three missing levels are all made. A folder under a plain file fails, a path that is itself a file fails, and a deeper path below a file inside a subfolder also fails. Each case gets its own base directory under the test home so the cases don't interfere. Beyond that, the failure messages can be checked for the folder or file name, and a failed settings write should leave the document unchanged.